The POSIX serial port holds incoming bytes in a per-byte buffer. Every read() builds its result one byte at a time and then erases those bytes from the front. Frames arrive and are taken a few bytes at a time, and the buffer can hold up to kBufferSize bytes, so this per-byte handling adds overhead on every read in a hot path. Reads should stay cheap no matter how much data is waiting. What read(), bytes_waiting() and discard_input() return must not change, and opening or closing the port must still start with an empty buffer.

Today input_ is a std::deque<char>. fill() keeps reading from the fd while input_.size() is below kBufferSize. read() tops up the buffer when fewer than input_length_ bytes wait, then takes the first min(size, input_length_) bytes. It copies them into a string through deque iterators and erases them from the front. Each call therefore walks byte by byte, both copying and erasing, and the deque's storage is split into chunks rather than held in one contiguous block.

I'll switch to a std::string plus a head_ offset, so the bytes still waiting are input_[head_..]. A small waiting() helper gives the count and clear_input() resets both members. open(), close() and discard_input() must call clear_input() and stop clearing the string directly, otherwise head_ is left stale. fill() appends in bulk and measures its room with waiting(). read() becomes a substr plus a bump of head_. The consumed prefix still has to be freed. When head_ reaches the end I clear everything. Otherwise I compact with erase(0, head_) only once head_ is at least 4096 and covers at least half the string, so the cost is amortised. I could erase on every read instead, but with small frames that brings back the front-shifting cost the change is meant to avoid.

One edge case is the room calculation. It has to use waiting() and not input_.size(), or the dead prefix would hold back fill(). Tests should check that read() returns bytes in order across several fills and across a compaction. They should also check that bytes_waiting() is correct after partial reads, and that discard_input() and a reopen leave nothing behind.